The text provider's TIC path fills the spectrum object by hand: point count, x and y arrays, and the centroid flag. Other dataset services that hand out chromatograms this way would have to copy that code. The filling should be shared so every caller behaves the same.

Right now CKSTextProvider::GetTIC reads the times and sums, wraps each in a SAFEARRAY of VT_R8, and returns E_OUTOFMEMORY when count is positive but an array is missing. When count is zero it leaves both VARIANTs empty. It then calls put_Count, put_Masses, put_Intensities and put_Centroid(VARIANT_FALSE) in that order and stops at the first failure. I want this sequence in the spectrum-conversion helpers, next to SpectrumToObject, as a function that takes an IKSMassSpectrum, a count and the x and y pointers. Putting it there keeps the order, the empty-array case and the error handling in one place. The helper should use ArrayVariant instead of setting vt and parray by hand, and it returns E_POINTER for a null object. GetTIC then shrinks to a single call.

A test should check that the count and arrays round-trip, that zero points leave both VARIANTs empty, and that Centroid is false. While I'm in the test support, I'll move the duplicated Doubles, Create and Query helpers into the shared kscomtest header.